The look-back estimator's order rules run inside the Python binding with the interpreter lock held the whole time. These are the information-criterion order, the partial-autocorrelation cutoff, the autocorrelation cycle period and the finite-column extraction. The stationarizer's column copy is also written inline. Because that numeric code is tied to the binding, it cannot run while other Python threads proceed, and it cannot be reused or tested apart from the bindings. The computations should live beside the other plain numeric kernels and run without the interpreter lock. Results must stay identical.

Today the binding file that estimates look-backs holds four small routines written against its own SeriesStats and py::ssize_t. The first is column_of, which collects the finite values of a column. The second is information_order, which minimises n log(sigma2[k]) + penalty·k and stops at the first non-positive sigma2. The third is tstat_order, which finds the largest lag with |pacf|·sqrt(n) above kSignificance, defaults to 1 and stops at the first NaN. The fourth is acf_period, which finds the highest autocorrelation peak after the first zero crossing that exceeds 2/sqrt(n). None of them touch Python objects, yet they all run under the GIL. The stationarizer's fit has its own hand-written loop that copies a column. That loop already sits inside a gil_scoped_release block.

The header that already holds dickey_fuller_t is the natural home. I will add these operations there as free functions that take raw pointers and ptrdiff_t sizes. They are finite_column, copy_column, information_order, pacf_cutoff (with the critical value passed in rather than tied to kSignificance) and acf_period. The header then needs cstdint and limits for quiet_NaN and infinity. The binding keeps thin wrappers that release the GIL and forward the data pointers of sigma2, pacf and acf. column_of in the binding changes to take the array_t directly and read data(), shape(0) and shape(1) under release. The stationarizer uses copy_column inside its existing release block.

I could keep the routines in the binding and just add a release there. Moving them makes them reusable by other bindings and testable without Python. It also matches how dickey_fuller_t is already organised. Taking the critical value as a parameter keeps the kernel free of binding-level constants.

The semantics must carry over exactly. In information_order, NaN sigma2 values fail the positivity test and stop the search, so a NaN result means no valid order was found. In pacf_cutoff, the NaN check stops the search, and 1 is returned even when nothing is significant. acf_period reads acf[k+1], so its peak loop runs only while k < maxlag. The arrays therefore need maxlag+1 entries, and the callers must keep that guarantee. If the ACF never crosses zero within maxlag, the peak loop does not run and the result is NaN. finite_column must skip NaN and infinity alike. For the shape-taking column_of, it is probably worth checking that every caller passes a C-contiguous 2-D array, since the kernel indexes r*cols+c.

Tests should compare the estimator's outputs for each approach before and after the move on a handful of series. Those series should include some with non-finite entries, some short enough that sigma2 hits zero, and some with no zero crossing. The tests should also exercise the kernels directly: ties in information_order keep the smaller k, a NaN in pacf halts the search, and a monotone ACF yields NaN. Stationarizer fit results should also stay the same.